The release test harness cannot yet leave behind the particular journal a damaged-roll test needs. It should be able to start a change that rewrites every member's notes, hold it uncommitted, and wait to be killed, by running "relharness notes <folder>". The journal left behind should hold the members' table pages but none of their index pages. That lets a test check what happens when a killed save's journal meets a roll that was later replaced, for instance by a backup copied over it.

Today the harness has add, add1, big and probe. The closest is big, which pushes a large change of many rows through a Connection of its own and either holds or commits it. Big inserts rows, though, and inserting members almost certainly touches their index pages too. A journal from that run would cover table and index pages alike. The case I want to reproduce is narrower: a journal that covers only the members' table pages. So I need a write that changes no indexed column but is still large enough that the page cache spills to the file before any commit.

I'll give each member a 20000-character Notes value by running UPDATE tblMembers SET Notes = printf('%.20000c', 'n') inside beginTrans. Making the rows large is simpler than adding more rows, and an update of Notes leaves the keys alone. The connection string follows the same pattern as bigChange and uses Connection::quoteValue, the same way libClub now quotes its Data Source, so a folder name with a ";" or a quote can't cut the value short. After the update the process prints HELD and sleeps in an endless loop. It never commits or returns, so the caller has to kill it, and that kill is what leaves the journal.

Apart from the new function, the dispatch in main needs a branch for notes that takes only the folder, and both the usage text and the header comment should list the mode. The test that uses it should probably start the harness with QProcess and wait for HELD. Then it kills the process, replaces the roll, and checks how start-up treats the journal left behind.